Tests that check what the fake dialogs recorded reach into the recorded lists by hand, for example failures()[0] or messages().back(). When nothing was recorded, a wrong index or back() on an empty list gives undefined behaviour instead of a clear test failure. The fake dialogs should offer checked access to a numbered record and to the last one recorded, so assertions read plainly and fail cleanly.

In this grid test, after asserting that three failures were recorded, the test reads failures()[0].reason directly. Other test files follow the same pattern with messages()[0], messages().back() and inputs().back(). Raw indexing and back() on a vector are not bounds-checked. If a dialog expectation goes wrong and nothing gets recorded, the test can crash or read garbage. It should fail with a message that says what was missing.

My plan is to add accessors to the test dialogs: failure(i), message(i), lastMessage() and lastInput(). Each one checks the index, or checks that the list is not empty, and reports a test failure otherwise. I'll switch every caller over at the same time. Keeping the raw accessors for size() and empty() checks is fine, since those cannot go out of range. A test of the helper itself should show that asking for a record that isn't there fails cleanly, and that a record that exists comes back as stored.